The public Carver header exposes every format-specific size finder as a private member function: jpeg, png, zip, mp3, isoBMFF and the rest. It also exposes the MPEG frame-length helper as a static, and it includes RandomReader and defines SweepCache-dependent code inline. Adding or changing one file format therefore touches the class header and recompiles everything that includes it. Anyone reading the class also has to wade through internals. The header should describe only Carver's public interface and its minimal state. The format logic should live entirely inside the carving implementation, and carving results should stay exactly the same.

Today the header declares about twenty private finders, one per format family, plus the static mpegFrameLength. It also holds the cache as `std::shared_ptr<SweepCache> cache_ = std::make_shared<SweepCache>()` and defines setWindow inline as a call into `cache_->setWindow`. Both of those require the complete SweepCache type, which is why the header drags in RandomReader. Each finder is written as a Carver member only to reach `src`, `categories` and `cache_`, and to build a RandomReader from the source and the cache. Nothing about a finder needs to be a member beyond that access.

I want the finders to become free functions in the `sovanta::carving` namespace that take a small context object, Finder. It carries the source, the categories and a raw pointer to the cache, and hands out readers through `f.reader(offset)`. That context and the declarations belong in an internal carver header, Finders.h, which replaces Common.h in the format source files. Carver::check builds one Finder at the top and passes it to whichever family matches its magic test. I considered making the finders friends or keeping them as members behind a pimpl. Friends would still list every format in the public header. A pimpl for a single shared_ptr seems heavier than just forward-declaring SweepCache.

Forward-declaring SweepCache means the header can no longer construct the cache or call it inline. So the default member initialiser moves into the constructor's initialiser list, and setWindow gets an out-of-line definition that forwards to the cache. The public setWindow signature stays as it is. I add `<memory>` explicitly for shared_ptr, since RandomReader.h probably supplied it before. exifDate stays public and static. The JPEG finder now sits outside the class and has to call it as `Carver::exifDate`. mpegFrameLength leaves the public surface and becomes a carving-namespace function. Any test calling `Carver::mpegFrameLength` needs updating, so I still need to check for those callers.

This is meant to be behaviour-preserving. Tests should show that carving the same fixtures gives identical offsets, lengths, extensions and dates for every format. They should also confirm that setWindow still feeds the finders: results with and without a window set must match. Direct frame-length tests should keep passing against the relocated helper.